On large climate files the language server sends answers that are far too big. The outline lists every entry of every part, however many there are. The "apply all safe fixes" action sends one edit running from the first changed byte to the last, which can rewrite nearly the whole file even for two distant fixes. Editors stall or refuse such replies, and applying a long burst of incremental edits is slow. Each answer should stay well under a mebibyte. When the outline or the fix-all cannot fit, it should say so instead of overflowing, and fix-all should touch only the lines it actually changes.

Today `symboles` walks every part and pushes one child for each line that begins with a digit. A season's four temperature lines also count, whatever begins them. There is no ceiling, so a file with tens of thousands of entries yields an outline of many megabytes. I want a document-wide budget of the first `ENTREES_MAX` entries in file order, at roughly 150 bytes each. Every part is still listed, so the structure stays visible. A part whose entries fall past the budget gets a `detail` saying how many it leaves out. That part may already carry "attendu : …" when its read head differs from the expected one. So I build the detail as a string, join the two pieces with ", ", and set it only when it is non-empty. The counter must run across parts, not per part, or the cap means nothing.

The fix-all action is the bigger problem. It runs `corrige` on every request, trims the common prefix and suffix, and sends the middle as a single `newText`. Two fixes at opposite ends of the file therefore resend the whole file. I would rather compute per-run replacements with a line-based diff, one edit for each run of lines the fixes change, and send those. The `modification` lambda then has to take a list of edits. Converting each byte offset with its own `position_du_caractere` call would walk the text once per edit, so I collect all the offsets and resolve them in one pass with `positions_des_caracteres`. The quickfix path just passes a one-element list. The corrected text is also worth caching on the document, through `tout_corrige`, since the editor asks for code actions often and the text rarely changes between asks.

Even narrow edits can add up to too much. I estimate the answer as 100 bytes of overhead per edit plus its text, and compare that to `ENVOI_MAX`. Above it, the action is still offered but carries `disabled` with a reason that points the user to `verifie_climat --corrige`. Silently dropping it would leave the user wondering why fix-all vanished. The offset check against characters outside Latin-1 now applies to each edit rather than to one span. That is a real improvement: a non-Latin-1 character lying between two fixes no longer blocks the action. When the diff yields no edits, nothing is listed, as before when the corrected text equalled the original.

In `change` I keep parsing and validating every change before applying any, so a malformed entry still throws `refus_de_parametres` with the document untouched. Applying moves into `document_ouvert::change`, which takes the whole batch and can rebuild its line index once instead of once per change. It must keep the current semantics. Each range is relative to the text left by the previous change. Reversed ranges are swapped, and a change without a range replaces everything. The text is now held by const reference into the JSON rather than moved, which is fine because the JSON outlives the call.

Elsewhere, `en_utf8` needs an overload taking `std::string`, since I drop the `c_str()` calls. The document type needs `changement`, `change`, `positions_des_caracteres` and `tout_corrige`, and that cache must be invalidated on every edit. `remplacement` and `remplacements` come from the diff header.

Tests should pin down several things. A document with more than `ENTREES_MAX` entries gets exactly that many children in total, and the right counts appear in the details, including the combined "attendu" case. Two distant fixes produce two edits that leave the text between them untouched. An oversized fix-all comes back disabled and without an edit. A clean file offers no fix-all at all. A didChange carrying several sequential ranges, one of them reversed, gives the same text as before.